The level code still reaches into the shell's game-state header for the current level, crystal count and music setting, so the level and objects cannot be built or tested without the shell. The level module should own its globals and be able to tear down a running game itself.

This file includes shell/game_state.h and, like the tick, player and drawing files, leans on it for g_currentLevel and related state. Those globals probably live on the shell side today, which ties the level, its loaders and the tests to the shell. I want the level file to define g_currentLevel, g_crystals and g_musicOn itself, declared extern in the level header, and to include objects/player.h instead, since it now touches g_player. The player file would then define g_player and g_playerFigure.

Tearing down a game also belongs next to freshLevel and replaceLevel. I'm adding dropGame, which destroys and frees the level only if one exists, then deletes the player; both pointers are reset to nullptr so a repeated call is harmless. Callers in the shell that freed these by hand still need a look. A test should check that calling it twice, or with no level loaded, does nothing bad.